The settings and error code still uses the old naming style. Headers are called base/UErrors.h and settings/UIniFile.h. Types carry T and E prefixes, such as TIniFile, EBrindleError, TzmRegVal and TAppOptions. Methods are PascalCase, such as SetText, ReadValue and WriteString. Newer code, like the job-list XML reader, lives under core/ and uses plain type names with camelCase functions.

The goal is one consistent convention across the core library, its tests, the fuzzer and the benchmarks. Behaviour must not change: the INI parsing and writing rules the tests already describe have to stay exactly as they are.

The INI unit tests work through TIniFile. They call SetText, ReadValue, ReadString, WriteString, Text, Load and Save. On a failed save they catch EBrindleError, and they include base/UErrors.h and settings/UIniFile.h. The tests pin down many details. Section and key matching ignores case. One pair of matching quotes is dropped, and only blanks and tabs are trimmed. Values are cut at 2047 bytes without splitting a UTF-8 character. CRLF and LF read as line ends while a CR inside a line does not, and output is written with LF. A writer touches only its own line. The first duplicate section or key wins. A header missing its closing bracket still owns its keys. A byte order mark is kept. Saving leaves no temporary file, and an unreadable or unwritable file is never replaced.

The problem is naming, not behaviour. The project is moving its core code under core/, and newer code there uses unprefixed type names and camelCase functions. The old Delphi-style prefixes and PascalCase methods now sit beside that style. I want a single convention before more code depends on either one.

The rename goes as follows. TIniFile becomes IniFile, and EBrindleError becomes BrindleError. The headers become core/base/BrindleError.h and core/settings/IniFile.h. Every IniFile method moves to camelCase: setText, readValue, readString, writeString, text, load and save. The same rule applies around the settings code, and the fuzzer and benchmark change with it. TzmRegVal becomes SettingsStore with loadValues, saveValues and onMessage. TAppOptions becomes AppOptions. InitAppSettingsStore, LoadSettings, SaveSettings, RememberFileMask and WriteFileAtomically all become camelCase, and the latter lives in core/base/FileIo.h.

I could keep the old names as aliases or forwarding wrappers for a while. In a codebase this size that just prolongs the mixed style. Every caller is inside the project, so a clean cut is simpler. Any caller I miss shows up as a compile error, not as wrong behaviour. I still need to check the remaining headers and sources that include the old paths, and the build files that list them.

This is a pure rename, so I must not touch any test expectation in this file. That includes the expected strings, the 2047 cut points, the round-trip parameters and the error-message checks in the unwritable-file test. Only identifiers and include paths change. If I had to change an expectation, that would mean behaviour slipped, which is exactly what this change must avoid. The junk-file test should still show that every original byte survives apart from the CRs at line ends. It should also show that one final LF is added and the new section follows.

For verification, the existing tests are the contract: they should pass unchanged apart from the names. The fuzzer's invariants double as a check. A written value reads back without its line breaks. The written text parses back to identical text. The settings store loads arbitrary bytes without an empty message. No new tests are needed. I will make sure the fuzzer and benchmark targets still build, because they are easy to forget when renaming.